EMF+ streams often embed pictures that we currently skip, or draw wrongly. Only PNG and JPEG images inside a stream are decoded, so GIF, BMP and TIFF images show as empty space. Wrap modes and clamp colours from image attributes are ignored, so tiled, mirrored and clamped images come out wrong. An embedded metafile drawn onto a turned or slanted parallelogram has no transparency to turn it with. These images should be decoded within the same work budget as the others, sampled past their edges as their attributes say, and placed with their transparency kept.

Today compressedPixels recognises a PNG by its header and a JPEG through its own reader, and returns nothing for anything else. rawPixels covers uncompressed bitmaps. So a stream holding a GIF, BMP or TIFF draws nothing where that picture should be. Sampling an image onto its destination also has no way to be told what lies past the image's edges, because image attributes are not passed through. The Tint constant kClear, meaning nothing is drawn, lives in the drawing file. The sampling I want to add needs it too, so I will move it next to that code.

For the extra formats I will reuse the readers the format registry already has, rather than write new decoders. Formats::instance().ofContent picks the format, and I accept only gif, bmp and tiff by name so that nothing unexpected gets pulled in. I must not decode before the budget agrees. The format's describe gives the width and height from the headers, so I check both are positive and at most kMaxSide, and let spend take width times height, before reader->make and loadFromSource run. After decoding I check again that the result is a TBitmap within kMaxSide. Headers can disagree with what actually comes out. Converting the bitmap to pixels takes alpha from the fourth byte only when it is 32 bits per pixel and its format says it carries alpha; otherwise the alpha is 255. A PictureError from these readers falls into the catch block compressedPixels already has, so a damaged picture is skipped and the stream goes on.

For sampling I will build a Shade whose at() maps device points back through the inverse transform into source coordinates. Without attributes, edge pixels repeat. Inside PixelFetch the indices are clamped, and before that u and v are clamped to between -1 and the image's width and height so that huge coordinates never reach the floor calls. With attributes, a wrap above 3 returns the clamp colour. Otherwise tiledIndex tiles each axis, mirroring x for wrap 1 or 3 and y for wrap 2 or 3. Non-finite coordinates give kClear through sane(). Smooth sampling offsets by half a pixel, because pixel centres are at whole coordinates. It weights the four neighbours by nearness times alpha, so that transparent pixels do not drag their colour into the mix. When the total weight is zero it returns kClear.

Turning a metafile onto a slanted parallelogram needs its pixels with transparency, and our GDI rendering into a TBitmap has no alpha. Rather than teach the rasteriser alpha, I will draw the inner metafile twice at the target size, once over white and once over black, with the same budget. The difference between the two renders is how much shows through. Alpha is 255 minus the mean channel difference, clamped to between 0 and 255. The colour comes from the render over black, divided by alpha and capped at 255; at alpha 0 it is 0. This assumes the metafile draws the same thing both times, which should hold because both renders use the same inputs. A PictureError while loading or drawing yields nothing.

Elsewhere, the context's image() gains an optional attributes pointer, and PlusImageAttributes defaults to wrap 4 with a clear clamp colour. The context needs turnedMetafile to call renderedMetafile and imageShade. The header probably needs declarations for imageShade and renderedMetafile.

Tests should cover the following. An embedded BMP and an embedded GIF draw their pixels. A file whose headers claim a size over kMaxSide, or more than the budget allows, is refused before decoding. Each wrap mode 0 to 3 tiles or mirrors the expected way, and wrap 4 gives the clamp colour. Bilinear sampling next to a fully transparent pixel keeps the opaque neighbour's colour. A half-transparent metafile turned by 30 degrees keeps its alpha.